The scheduler can only shut down, restart or log off the PC, whether as a scheduled item or from the File menu. Users also want to put the machine to sleep or into hibernation. Both should work everywhere the existing actions do. The editor needs a choice for each, and saved schedule rows should read スリープ and 休止状態. The File menu needs confirm-then-run commands for both, listed after ログオフ and with no shortcut. Each should be logged the same way as the others, and a refusal line should read naturally in Japanese.

Today Form1 offers three OP_SHUTDOWN radio buttons. SetItemAction maps them to kShutdownWord, kRebootWord and kLogoffWord and writes that word into the schedule row. The File menu has three actions, each going through runPowerCommand. That function asks for confirmation and looks the word up with schedule::actionFor. It logs action->line, then passes action->code to win32::DoExitWindows. If the outcome is refused, it logs schedule::refusalLine.

The schedule layer is changing. actionFor will return an ActionWord that carries a power::PowerAction enum instead of a raw exit code. It also gains a separate verb used in the refusal text, so hibernation can say 休止状態にできませんでした instead of joining the noun straight onto できませんでした. Form1 must follow. runPowerCommand now converts the enum with power::codeOf(action->action) where it used to read action->code. I prefer keeping that conversion at the call site over storing the code in the row again, because the enum then stays the single description of the action. How codeOf and DoExitWindows handle sleep and hibernate is not something Form1 decides, and it needs a look on the power side.

In Form1 itself, OP_SHUTDOWN grows to five buttons, and SetItemAction gains branches for index 3 (kSleepWord) and index 4 (kHibernateWord). Index 2 currently maps to kLogoffWord, and that existing mapping should not change. MNU_FILE_SLEEP and MNU_FILE_HIBERNATE get connected in connectHandlers. Their slots ask スリープを実行します。よろしいですか？ and 休止状態を実行します。よろしいですか？ with matching titles. The header needs the new members and slots. The layout code must build the buttons and menu entries ahead of vbline1, which moves the separator to index 5, and the new actions get no shortcut.

The tests should pin several things down. The captions are スリープする(&P) and 休止状態にする(&H). All five buttons start unchecked except the first. OP_SHUTDOWN[4] sits inside Frame1. Triggering each new menu action shows the right question and logs its line, and answering no does nothing. Rows set from indices 3 and 4 read スリープ and 休止状態.